Every airborne aircraft on a paced leg that has settled at its speed still checks, on every tick, whether it has come to that speed, and waits on an extra cache line for it. Such a tick should cost no more than an unpaced leg's tick, without changing the paths aircraft fly.

Today lf_paceTick's fast path for a settled air leg compares now_kt, free_kt, hold_kt and end_kt and checks bent on every tick. hold_kt, end_kt and bent sit apart from now_kt in LegPace, so the walk's prefetch doesn't cover them and the tick stalls. I'll record the settled state once in a bool in the pace, called held. Then later ticks need only that flag, now_kt, nominal_kt and left_ktTicks. I'll reorder LegPace so those sit together up front, and change the prefetch to reach held. Caching it this way is cheaper than prefetching more lines on every tick.

The risk is a stale flag. held has to be cleared wherever the speeds can change. That means lf_takePlan (a new plan), lf_startLeg (a new leg) and lf_holdForTurn, which zeroes now_kt and sets bent to false. Anything else that writes now_kt or the plan speeds mid-leg probably needs a look too. The ground path never sets the flag. Tests should pin down two things: a settled air leg advances exactly as before, and after a turn hold or a new plan the tick takes the full path again.